The duplicate-slot check that runs while reading a phonebook file keeps two separate ideas of which record kinds occupy slots. One decides whether a record has a slot at all. The other decides which group of slots it is counted in, and anything unrecognised falls into the speed-dial group. If the two ever disagree, a record can be checked against the wrong kind's slots or be counted as a speed dial. I want one definition of the slot-filling kinds and their order, so that duplicate detection and the speed-dial count always agree.

At present `SlotKey` switches on the record's first byte to find the slot number and the number of slots for that kind, and it returns nothing for kinds outside the tables. `FilledSlots::Fill` then uses a second switch in `KindOf` to pick one of four bitsets: SMS group, group, entry, and a default that lands on index 3. `SpeedDials` counts index 3 by asking `KindOf` for the speed-dial tag. The mapping from tag to kind therefore lives in two places, and the default branch quietly treats any tag it does not list as a speed dial. Today the two switches probably cover the same four tags, but nothing ties them together.

I plan to keep the ordered list of slot tags in one constexpr array, `kSlotTags`, and have the slot lookup, renamed `SlotOf`, return a `RecordSlot` holding both the kind index and the slot. The kind index comes from the tag's position in that array, so `Fill` no longer needs `KindOf`. The bitset array is then sized from the array's length rather than a literal 4. `SpeedDials` reads the last bitset, which is correct only because the speed-dial tag is the last entry. A comment on the array notes that this order is the one `FilledSlots` relies on.

One edge needs checking. If the switch in `SlotOf` ever accepts a tag that is missing from `kSlotTags`, the `std::find` reaches the end and the kind becomes `kSlotTags.size()`. Indexing `m_filled` with that is out of range, not a silent miscount. I need to confirm that every case in the switch that can return a slot appears in the array. The range check `slot >= slots` stays where it is, so records beyond their table still yield no slot and `Fill` accepts them.

Tests should pin down four things. A repeated slot within one kind is refused. The same slot number used by two different kinds is not treated as a clash. `SpeedDials` counts only speed-dial records, and entries or groups do not raise it. A record outside the tables, or past the end of its table, should still be accepted.